When a request to the report service stalls past the client's timeout, the TcpError it raises carries a vague curl message and an errno that isn't predictable. Users should get a clear "Connection timed out" message that says how many seconds were waited. Callers should get the standard timed-out error number.

Right now HttpClient::get handles a stalled answer like any other curl failure. Anything other than CURLE_OK that no earlier check catches falls through to the generic branch. That branch builds the text from curl's error buffer, or from curl_easy_strerror, and uses isTcpLayer to decide on a TcpError. So the wording is whatever curl says, and the only thing the existing test can check is that the number is non-zero and the text is non-empty. I'll check CURLE_OPERATION_TIMEDOUT explicitly before the generic branch. It throws TcpError with ETIMEDOUT, which needs <cerrno>, and a message of our own wording.

The timeout is in milliseconds, so I round timeoutMs up to whole seconds with a floor of 1. A sub-second timeout never reads "0 seconds". I also pick the singular "second" when the count is exactly 1. The stalled-answer test in the HttpClient tests should now expect ETIMEDOUT exactly, plus the text "Connection timed out (no answer within 1 second)". It should still check that pumping happened and that the connection was closed.